When the window and annotations of a series are saved to a presentation state, the turn of the image on screen (its rotation and any mirroring) is lost. The saved file carries no rotation or flip, and opening it later leaves the cell turned however it happens to be. The saved state should record how the image was turned, and applying it should put the cell back in that orientation, so a reader, or another viewer, sees the image as it was left.

The test that saves a state from the cell and reads it back covers only the annotations and the window. A rotated or flipped cell would still pass, because nothing checks the state's rotation and horizontalFlip or the cell's orientation after applying. I want the test to turn the cell before saving. It rotates by Angel90 and then flips horizontally as seen, and it keeps that OrientationState. The state describes a turn as a horizontal flip first, then a clockwise rotation. In those terms this cell is mirrored and turned 270, so the test expects rotation 270 and horizontalFlip true. That pins the ordering convention, which is easy to get backwards.

On the way back, the test first rotates the cell by Angel180 while it resets the store and the window, so applying the state has to change the orientation and cannot pass just by leaving it alone. Afterwards the cell's orientation must equal the kept state. I compare the whole OrientationState rather than one angle. For this the save paths (SaveSeriesAnnotations and SaveState) have to fill in the turn. ApplyStateToCell has to reach the target through the cell's own Flip and Rotate commands, probably so the cell keeps its display and shapes consistent, rather than assigning the orientation directly. Mapping every one of the eight orientations, including a vertical flip read as a horizontal flip plus 180, belongs in a separate round-trip test.